A report or label looks different depending on where it goes. The print preview, the printer and a PDF file each lay the text out at the device's own resolution, so long cells wrap or get cut with "..." at different places, and a preview no longer shows what will come out on paper. Every output should break and cut the same text at the same points. Writing a PDF over an existing file also has a flaw: if drawing fails part-way, the old file is already gone. It should be replaced only once the new one is complete.

Today DisegnaReport sizes everything from the device it is handed. Misure takes the device's logicalDpiY. The page area is the device's width and height in its own pixels. The fonts are set with setPointSizeF, and their metrics come from QFontMetricsF(font, &dispositivo). righeCella receives the device and builds its QTextLayout against it. A preview dialog, a high-resolution printer and a QPdfWriter each report different DPI, and hinted glyph widths do not scale linearly, so horizontalAdvance and the wrap points drift between them. A cell that fits on one line in the PDF can wrap or be cut with "..." on the printer. That is the mismatch to remove.

Pinning every device to one resolution fixes it. I'll set DpiStampa to 1200 and lay everything out in those units. Fonts become pixel-sized with hinting off, through CarattereStampa, which converts points at that DPI. The new IniziaStampa begins the painter and scales it by the device's logicalDpi divided by DpiStampa. It returns the page size in layout units, or an empty size when painting cannot start or a scale is not positive; DisegnaReport treats that as "nothing drawn". Because the metrics no longer depend on the device, righeCella loses its device parameter, and fmTesto and the other metrics are built from the font alone. I considered keeping per-device metrics and correcting them afterwards, but that only moves the drift around. One fixed layout space is the only way to get identical breaks.

The label code elsewhere needs the same wrapping, so the wrap loop moves out into a public RigheACapo that takes an optional limit. With massimo > 0 the last allowed line takes the rest of the text, elided. With massimo at zero, the label callers get every line. I also skip lines that trim to empty, so whitespace at a break doesn't count as a line. righeCella keeps its fast path: a single elided line when the cell doesn't wrap or the text already fits.

For the file side, ScriviReportPdf currently calls FileScrivibile, which opens the target with a plain QFile WriteOnly. That truncates the existing file just to test it. Then a QPdfWriter writes straight to the path. I'll write through a QSaveFile instead. The QPdfWriter goes into an inner scope so it is destroyed, and the PDF finished, before commit. If DisegnaReport draws no pages, cancelWriting runs and the old file stays as it was. A failed commit reports file.errorString(). FileScrivibile becomes a QSaveFile open followed by cancelWriting, so the check no longer touches the target.

Some things change with this. The header gains declarations for DpiStampa, CarattereStampa, RigheACapo and IniziaStampa. The label layout drops its per-device point search and moves to these helpers. The print path's "print to file" option gets the same draft-then-replace treatment.

Tests should pin down three behaviours. First, the same data drawn on devices with different logicalDpi produces identical cell line lists from righeCella and RigheACapo. Second, RigheACapo with a limit returns at most that many lines, the last one elided, and without a limit returns every line and no empty ones. Third, a failed draw leaves a pre-existing PDF untouched, and FileScrivibile doesn't truncate an existing file.